The test double for devices does not follow the project's formatting rules. Access specifiers sit flush left, long signatures overrun the line width, and function braces go on their own line. It should match the house style so that automated formatting checks stay quiet and diffs stay clean.

The fake_device test helper behaves correctly. It records each sent command, returns 1 when fail_send is set, builds its answer through the reply_fn callback, and stores the last timeout. Its layout is the problem. The public and private labels have no indent, the constructor and send_and_receive run past the line limit, and send_and_receive and set_timeout put the opening brace on its own line. The rest of the device code (device_base, device_winscard, the lockers) is getting the same treatment: specifiers indented by two spaces, parameters wrapped around a 100-column limit with continuation lines aligned under the first parameter, and braces attached to the line they open.

I am changing layout only. No tokens, names or behaviour change, so the test helper stays in step with the send_and_receive and set_timeout signatures it overrides from device_base. I am reformatting rather than loosening the formatter config because the config is the standard. No new test is needed. The existing tests using fake_device should build and pass unchanged, and a formatter check over this file should report nothing.